The win-chance scale that turns LEVEL4 scores into winning chances is set at 600. That is too steep, so reviews overstate how much a score swing changes the odds. Refit the scale against the positions as the review actually scores them, and record how the fit was made.

Today winChance maps a LEVEL4 score to 1 / (1 + exp(-score / WIN_CHANCE_SCALE)) with the scale at 600. The comment says that value comes from a maximum-likelihood fit by tools/fit_win_scale.py on 160 self-play games. The trouble is probably that those positions were scored in a different way from how the review scores them, so the fitted scale does not suit what the review feeds in. Refitting with the review's own default budget, seed 1, over 8039 positions from the same 160 games gives 1058. The log-loss is only 0.685, against 0.693 for an even chance. That means LEVEL4 scores predict the result weakly until a forced line appears, and the flatter curve is simply honest about that. I keep the functional form and only change the constant.

I note the fit details in the comment, including that a ten-point drop in chance is now about 430 points of score. Anything that derives mistake thresholds from winChance will shift, so those thresholds and any expected values in tests probably need a look. Forced wins and losses still map to 1 and 0. A test should pin the midpoint at score 0 to one half, and check that a score of roughly 430 lands near a ten-point change from one half.